The test helper that starts a private Xvfb server is fragile. If Xvfb never reports its display number, the test can hang forever. A partial report yields a wrong display name. The server also inherits the test's standard input and output, so a server left behind after a crashed test keeps the runner's output open, and other spawned children can inherit the reporting pipe. I want startup to wait only a bounded time and accept only a clean display number. The server should hold nothing of the test's own, so a failing or crashing end-to-end test cannot stall the run.

Today the Xvfb constructor makes a plain pipe and spawns Xvfb with the write end duplicated onto fd 3 and passed as -displayfd 3. Only stderr is pointed at /dev/null; stdin and stdout come straight from the test process. The parent then does a single blocking read of up to 15 bytes, closes the read end at once, and builds the display name from whatever arrived, dropping one trailing newline. Nothing checks that the bytes are digits. The descriptors are not close-on-exec, so any other child the test spawns meanwhile also gets a copy of the write end.

That blocking read is the main hazard. If Xvfb stalls before writing, or another process keeps a copy of the write end, the read never sees end-of-file and the test hangs. A single read can also return only part of the number. The inherited stdout is a second problem: a server that outlives a crashed test keeps the runner's output pipe open, so whatever waits for that output may wait too.

I'll create the pipe with pipe2 and O_CLOEXEC, then move both ends to descriptors at 10 or above with F_DUPFD_CLOEXEC. That keeps the pipe out of other children. It also guarantees that neither end is already fd 3, so the dup2 onto 3 is a real duplication. A dup2 onto the same descriptor would leave the close-on-exec flag in place. If either move fails, I close whatever is open and return without a server. In the child, fds 0, 1 and 2 are all opened on /dev/null through file actions. This also replaces the separate devnull descriptor the parent currently opens and closes.

For reading, I'll poll with a 30-second timeout before each byte and read one character at a time until a newline, end-of-file, an error or the timeout. The display name is set only when the collected text is non-empty and all digits. Otherwise display() stays empty, and the caller's XOpenDisplay retries fail and its assertion fires, which beats hanging. I keep the read end open in a new read_fd_ member, closed in the destructor after the kill and waitpid. Xvfb ends itself if it cannot write its number, so closing early after a timeout could kill a slow server. A constructor that returns early leaves read_fd_ at -1, and the destructor handles that.

On the test side, I'll also install an X error handler that ignores errors. Xlib's default handler exits the process, and an XGetImage over a rectangle reaching off the screen fails while a window is still moving. The grab then yields nothing and the test reads again. A test should pin down that display() is a colon followed by digits, and that the end-to-end test completes rather than aborting on such an X error.